The window's «Вид» can show a statistics file as one bar per week, month, quarter, year or weekday. A picture exported from the command line, though, always shows the line of days, so the bar views can only be had by opening the window and saving by hand. I want exported pictures, with --export or --export-png, to be able to take any of those views: day (the line, still the default), week, month, quarter, year or weekday. A wrong view name should fail with a clear message, and the help should list the choice.

Options are read through the OptionEntries table. Each entry names an option and says whether it is a flag or takes a string value, and for valued options it gives the "needs …" wording. After parsing, ParseCommandLine checks each option and fills CommandLine. Picture-only options such as --no-legend already refuse to run without an export, with "is for --export and --export-png only". The new view option fits the same pattern. It is a valued entry whose needed-text is "day, week, month, quarter, year or weekday", which gives the "--view needs …" message when the value is left out. The table's size goes from 14 to 15.

For the names I can reuse PeriodKindOfName, which --totals probably already relies on, instead of writing a second name table. "day" is not a PeriodKind, so I handle it separately. It leaves command.view empty, the same as giving no option, and the CommandLine field is a std::optional<PeriodKind> to match. Any other name is an error that quotes the value, so "months" is rejected. The export check comes first, so --summary with --view fails on that and the value is never judged. Drawing the picture belongs elsewhere. InPeriodView turns a ChartPicture into bars scaled to themselves, the way the window shows them at automatic scaling, and the export path probably needs to call it when command.view is set.

Tests should pin down several things. --view with --summary is refused. An unknown name is refused with its exact message, and a trailing --view with no value gets the "needs" message. No --view and "--view day" both give nullopt. Every period name, in the --view=name form, maps to its PeriodKind. The help gains a "--view <VIEW>" line, and the test that checks the help names every option should include it.